When the MIDI pedal controller's JACK port stays present but its connection to the program's input is taken away, the pedals go silent. This can happen through a patchbay or a session manager. The program gives no sign of this and only recovers if the user presses "Collega" again. It already finds a controller again after it vanishes and returns. It should also restore a cut connection on its own and log what happened, so a live setup keeps working without a visit to the settings.

At present MidiPedalBox::readStatus relies on MidiInput::stillThere, which only asks whether the device's port is still listed by the system. A connection that a patchbay removes leaves the port listed, so the box thinks everything is fine while no events arrive. I'll add a second check, stillConnected, that asks JACK whether the opened port still feeds our "pedals_in" port. I'm reusing a JackLinks helper that the input holds. I'm pulling the port name into a constant so the open call and the check can't drift apart. Outside JACK this can't be known, so it answers true and ALSA behaviour stays as it is. I'm not treating this as "lost". A vanished port is expected to come back by name. A cut connection is fixed directly by calling open on the same device, the same way "Collega" does. Then I log "ripristinato" or "perso" and emit eventsLogged.

The test should copy what a patchbay does. It lists the pedal port's connections with jack_lsp -c and cuts each one with jack_disconnect. It also asserts that at least one connection was actually cut, otherwise the test would prove nothing. After advancing past kLookMs, a note has to trigger Groove1Attivo again. The prompter must stay empty, because this recovery should be quiet and not ask the user anything.